The tiled loops that fill the distance matrix (Fill) and compute selected rows (Real_Rows) run the per-pair finish in their hottest inner loop. Each pair resets and then checks the quiet domain-error flag that the square root and arc cosine set. The way each worker's scratch is set up now probably makes the compiler treat that flag as memory that any call or store might touch, so it is reloaded and stored on every pair. I want each worker set up so the flag can stay in a register, with every result, failure report and undefined count unchanged.

Today each worker of Fill and Real_Rows builds a Tile_Worker object. It holds the panel and sums vectors, a Quiet_Domain, and the quiet sqrt and arccos callables taken from that domain. Copying is deleted because those callables point at the domain. Take calls Scratch_For to size the vectors and returns false when the worker gets no scratch. The worker then returns, or else unpacks the object with a structured binding and runs its loop. For every pair, the loop clears domain.error, calls Real_Kernels::Finish<F> with the quiet functions, and tests domain.error along with the range of d.

The cost is where the flag lives. The domain shares an object with the vectors, and Take passes those vectors by reference into Scratch_For. The compiler probably has to assume that object's address escapes. After that, any opaque call in the loop (Tile_Sums, failure.Offer or Note, progress.Advance) or any store through a double pointer into result or rows might change domain.error. So the flag is stored and reloaded around every pair instead of staying in a register.

I could reorder the struct's members or mark things restrict. That would be fragile and would still leave the domain inside an object whose address escaped. Instead I turn Tile_Worker into a function template. It declares panel and sums, calls Scratch_For, and returns at once if there is no scratch. Only after that does it declare the Quiet_Domain as a plain local, and then it calls a callable with (panel, sums, domain, domain.Sqrt(), domain.Arccos()). The domain's address goes only into the callable and the quiet functions. Once the lambda is inlined, the compiler can see that nothing opaque reaches it. The deleted copy operations become unnecessary, because the quiet callables are built in the same frame as the domain they point at and die with it.

In both Fill and Real_Rows, the loop body moves into a lambda that captures by reference. Panel, sums and the quiet functions are taken as auto parameters and the domain as Quiet_Domain&. The bodies themselves stay the same, so what they compute is unchanged. The control flow still needs a check. The early return on missing scratch used to leave the worker lambda. Now it leaves Tile_Worker, and the worker lambda simply ends after the call, which comes to the same thing. The continue in Real_Rows, taken when a pair is undefined and no undefined output is wanted, sits inside the inner for loop within the new lambda, so it still skips only that pair. The quiet callables are passed by value. I should confirm they are cheap to copy, probably just a pointer to the domain, and that they still refer to the local domain rather than to a temporary.

Other users of the old struct-and-Take interface, if any, need a look, since the struct no longer exists. The comment is rewritten to say what the tiles callable receives and why the domain is a separate local. The Parallel::Run setup and the merging of First_Failure and Noted_Failures afterward stay as they are.

Tests should pin down that nothing observable moves. The full matrix from Fill should be bit-identical, including zero written in place of -0.0 and NaN or 0.0 for undefined pairs depending on whether undefined output is requested. The first failure reported and the per-worker undefined counts should not change. Real_Rows should give the same rows for each Row_Part, count each undefined pair once in the row that owns it, and note failures as before when undefined output is off. A case where a worker gets no scratch should still leave that worker idle without breaking the result. Beyond the tests, it is worth checking the generated code to see that the flag is no longer reloaded on each pair.